The streaming RAR decoder does its per-step input checks and match copying (haveInput, withinInput, resumeMatch, copyMatch) through out-of-line calls made from the .cpp file. These run at every symbol or step, so the call overhead lands in the hottest decode loop. We want them inlinable, with behaviour exactly unchanged.

Right now haveInput, withinInput, resumeMatch and copyMatch are declared in the StreamingDecoder header and defined at the end of the .cpp. They are tiny: one or two comparisons against m_bits.position(), m_in.size() and m_inputEnded, or a bounded std::min plus a call to m_window.copyMatch. A subclass's decode loop probably calls them per symbol, and unless the build uses LTO the compiler can't inline across the translation unit. The simplest fix is to move the bodies verbatim into the class definition, where they are implicitly inline. Marking them inline in the .cpp wouldn't help callers in other files. Keeping the bodies byte-for-byte the same keeps the edge cases intact: the end-of-input check with at < m_in.size(), the truncated-versus-damaged distinction, zero or out-of-range distance, and length past m_entryEnd.

The header now calls std::min, so it needs <algorithm>. fail() stays out of line, which is fine because it's only on the error path. room() is already inline. I still need to check that nothing else in the .cpp depended on these definitions. No new test is needed: the existing decode tests, including truncated and damaged streams, should pass unchanged.